The screens and dialogs still reach back into the game's mode layer. The credits and choose-coaster dialog frames are handed the mode object itself. The load menu's screen asks the quit question through the global mode host on its own. The loading screen and exception report live with the application code, while the editor host and career palettes live with the palettes. This tangles the layers, so screens cannot be built or tested without modes. Screens should depend only on what they are given, and each piece should sit in the layer it belongs to, with behaviour unchanged.

Today the main menu mode builds its modal dialogs' frame functions, coChooseCoasterDialogFunction and coCreditsDialogFunction, by passing `this`, so the frame code knows about the mode class. The load menu's screen is made by ShowScreen with a bare make_unique, which means the screen probably finds the quit question on its own through coGetModeHost(). The loading screen and report-exception headers are included from Source/App, although they are screens. The editor host, for its part, sits under Palettes.

I want the dependency to run one way: modes know screens, and screens know nothing about modes. For the frame functions I'll hand over only what a modal frame needs from the mode, which is the result of a ModalFrameStart() call, instead of the whole mode. coScreenEditorHost's coDialogFrameFunction changes the same way, through coCurrentMode()->ModalFrameStart(). For the load screen I'll inject the quit question as a callable that takes the u32 text entry and forwards it to coGetModeHost().AskQuitQuestion. I prefer this to giving the screen a host pointer, because the screen should only learn "ask this question", not the whole host. To make that possible, ShowScreen becomes variadic and perfect-forwards its arguments into make_unique, which needs <utility>. Callers that pass nothing still build their screens with no arguments.

The header moves come with this. coLoadingScreen and coReportException go under Source/Screens, and coScreenEditorHost and coScreenCareerPalettes go under Source/App. The application now installs the editor host and career palettes, where the palette manager used to. Every include of these headers needs updating, and any code that relied on the palette manager installing the hosts has to install them itself. The screen-hosts test now sets and clears both hosts around each test with coSetEditorHost and coSetCareerPalettes. It no longer checks that destroying the palettes drops the editor host, since that is no longer the palette manager's job.

Tests should pin down four things. The load menu's quit path still reaches AskQuitQuestion with the same text entry. The credits and choose-coaster dialogs still run modally with the world drawn behind them. The prop animation list still does the same. Finally, the editor and career builder still reach the palettes when the hosts are installed explicitly.